Two tests in the window test suite each start this test program as a child process in a given role, wait for a word on its output, send it a signal and wait for it to end. Each does this with its own copy of about ten identical lines, differing only in the role string, the word awaited and the signal. The duplication makes the tests harder to read and means any fix to the start-and-signal sequence must be made twice. I want one shared piece to do this sequence, with both tests keeping exactly their present checks and timeouts.

Today ARecoveryCopySurvivesAKillAndIsRestored and ARecoveryCopyIsDeletedOnlyByDiscardOrARestore each build a QProcessEnvironment from the system environment and put the role into TREVOLAN_WINDOW_TEST_CHILD. Each starts QCoreApplication::applicationFilePath() with no arguments and waits up to 5000 ms for it to start. It then waits up to 20000 ms until standard output contains a word ("ready" in one, "asking" in the other) or the child stops running. It asserts the child is still running and prints its stderr if not. Finally it sends the signal with ::kill and waits up to 10000 ms for it to finish. Only the role, the word and the signal differ.

I want a free function, SignalChild, taking the QProcess by reference, the role as a QString, the word as a const char*, and the signal number. The QProcess stays owned by the caller because both tests go on to inspect it afterwards, checking exitCode against 128 + signo. So the function cannot create the process itself. I keep the timeouts and assertions exactly as they are so the behaviour does not change. A comment above it says it runs this test program as a child in the given role, via RunChild, waits for the word, signals and waits for the end.

The subtle part is the assertions. ASSERT_TRUE inside a helper only returns from the helper, not from the test. Without care, a failed start or a child that died early would let the test carry on and call exitCode on a process that never ran. So the function returns void, which ASSERT_* needs, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That stops the test as the inline asserts did before. I would rather do that than turn the helper into one that returns a bool, which would lose the per-assertion messages and the stderr dump.

In the recovery test the role string is long, so I build it first into a local const QString and then call the function with "ready". In the offer test the role "offer %1 -" fits inline with "asking". The SCOPED_TRACE(signo) in each loop still applies, because the helper's failures are reported inside that scope. The kill test's check that skips the exit code for SIGKILL stays at the call site, as does the check that the copy file exists.

The lambda inside the helper captures the child by reference and calls readAllStandardOutput. That drains the output each poll, as it does now, so a word split across reads could in principle be missed. That is current behaviour, and I leave it unchanged rather than mix a behaviour change into a pure refactor.

No new test is needed: the existing two tests, running with SIGKILL, SIGTERM and SIGHUP, exercise the helper in every path. What must hold afterwards is that they pass as before, that the exit-code expectations are unchanged, and that a child failing to reach its word still fails the test with its stderr shown.